System traffic is about to be shown to every user, not only its owner, so its names have to be fit for that. Today a cgroup with no unit, such as the root cgroup, is named by its program, and a user can choose a program's name. System traffic should instead be named by its systemd unit, with a template instance named by its template. Transient units should use their program, or else a stable stem. Anything else should be "system". That keeps the rows few and stable over months, and keeps user-chosen names out of other users' views.

Right now `identifyCgroup` names a cgroup outside `user.slice` from its unit when it has one. The test expects "sshd" for sshd.service and "systemd-resolved" for an empty comm. When there is no unit it falls back to the program: "/" gives "system" only because comm is empty, and "" with comm "ssh" gives "ssh". That was tolerable while each user saw only their own traffic. The end-to-end test is moving to a model where every user sees the system services, plus other users' traffic as a single total. Any system row is then visible to everyone, so its name must never be something a user picked.

I want one helper that walks the path components from the deepest up and stops at the first process-holding unit type. Those are .service, .scope, .socket, .mount and .swap. A .slice only groups units, so it doesn't count. Walking from the end lets a delegated service's subgroup, like docker.service/containerd, still resolve to "docker". The name is unescaped first, so `fwupd\x2drefresh` becomes "fwupd-refresh". A template instance is cut at '@' when '@' is not the first character, so getty@tty1 becomes "getty". If no unit is found, the answer is "system", whatever comm says. I considered keeping the comm fallback and filtering it somehow, but a program name is simply not trustworthy as a system-wide label.

Transient units are the awkward part. Scopes and systemd-run's services carry per-run ids, such as docker-4f2a9c01e7, session-7 and run-u123. Using those ids would grow the history without bound. For these I prefer the program that opened the socket. Without one, I drop everything after the last '-', which gives "docker", "session", "libpod" and "libpod-conmon". systemd-run names have their own fixed forms: run-u followed by decimals, run-r followed by lowercase hex, and run-p<pid>-i<n>. Those collapse to "run". A unit that merely starts with "run-", like run-update.service, is not one of them and keeps its full name. A stemless scope such as init.scope stays "init".

An escaped name like `..\x2fetc` would unescape into something that could leave the per-service folder. The title service must get a clean name, "_._etc". I still need to check exactly where that cleaning happens for system names. It might already be applied to every app name, or it might need adding after this helper. It also matters that no owner is set for system paths, since only `user.slice/user-N.slice` gives one.

The existing table test needs two expectations changed. "/" with comm "ssh" and "" with comm "ssh" must both now give "system". A new test should cover every unit type, template stripping, escapes, delegated subgroups, transient units with and without comm, each systemd-run form, the non-run "run-update" case, bare slices and unknown groups giving "system", and the dangerous escaped name. It should also assert that the owner is empty throughout. The accounting and end-to-end tests, with their per-user split and the "packagekit" row, change alongside this.